The numeric-text test file (RealToText, IsNumericText, TextToReal and the time-zone tests) and several sibling test files do not follow the project's standard code formatting. Access specifiers, trailing comments, namespace-closing comments, brace-initialised case tables, single-line if/else bodies and the long INSTANTIATE_TEST_SUITE_P calls are all laid out by hand. Running the formatter over these files produces a large diff, which hides real edits in later reviews and fails any formatting check. Please bring them in line with the formatter's output, with no change to what any test checks.

The test file is hand-formatted in ways the project formatter would not produce. The `protected:` labels in CommaNumpunct, CommaLocale and TimeZone sit flush at column zero. The closing `} // namespace` comments have one space before the slashes. TimeZone::TearDown packs its `if (FOld.empty())` and `else` bodies onto the same lines as their conditions. The RealToText instantiation and the `cases[]` tables in the NumericText tests are wrapped at arbitrary points. None of this affects behaviour, but each of these spots is something the formatter rewrites, so the file is never "clean".

The cause is plain drift: these tests do not match the formatter's layout. The sibling test files show the same drift in other forms. There is `const char *name` with the star on the name, a trailing comment with one space before `//`, and long parameterised-test calls wrapped by eye. I want one consistent layout across the test tree rather than fixing only the file I happen to be touching.

I could hand-edit just the spots that look worst, or tweak the formatter configuration so it accepts the existing layout. Both are worse choices. Hand edits would still disagree with the formatter in small ways and the noise would come back. Changing the configuration would push the same churn onto every other file that already conforms. So I run the formatter over these files and keep its output exactly. Access specifiers get one leading space. Trailing comments get two spaces before them. Struct-array initialisers are column-aligned. The if/else is split so each branch body sits on its own line. The INSTANTIATE_TEST_SUITE_P calls are reflowed to pack as many cases per line as the column limit allows.

The edge cases are about making sure formatting alone changes nothing. Every RealCase, ParseCase, IconCase, ShadingCase and PredictorCase must keep its values and its order. The same goes for the struct tables in RecognisesPdfNumbers, TextToRealFollowsItsParts and the zlib error-text test, because parameterised test indices depend on order. The name generators, CaseName() and the lambda in the book-shading instantiation, must produce the same strings. Reflowing the nested conditional in that lambda onto one line is fine because the operator precedence is unchanged. Adjacent string literals split on purpose, such as the octal-escape case in the parser tests, must stay as two literals so the escape does not swallow the following digit. The formatter leaves those alone, but I check them. The TearDown split must keep the else attached to the same if. It does, since each branch stays a single statement.

Beyond these test files, nothing else needs to change. The production code is untouched, and no build rules or test registrations depend on layout. If a formatting check exists in the build, it probably should start covering these files once they conform. That still needs a look.

No new test is needed. What must hold is that the existing tests compile and pass with the same names and the same case count as before. Running the formatter again over the touched files should then produce no further edits. That second run is the real check that the layout is now stable.